Stopping a running think from another thread is unreliable. Today a stop only makes side-1 nodes act as if a mate were found. Deeper search and the in-search mate test keep running, and a root move whose reply was cut short can still win and be played. A stopped think can also resign on a partial value. A stop should end the search promptly. The answer should come only from root moves that were fully searched. When no such move exists, the caller needs a clear way to know the think produced no move and no verdict.

Right now stopRequest only makes side 1 nodes give up trying moves, as though the mate solver had struck. Side 0 keeps going, and so does the mate tester. Worse, boardExecutor at the root still compares a truncated reply's score with better and can overwrite chosenMove with that half-searched move. After the passes, resignFlag reads plyValue[0] as a real verdict even though not every root move was seen. My plan is to check a cheap relaxed-load helper at node entry, after drop cutoffs, and in non-root boardExecutor returns, so the unwind is fast. The mate tester gets a pointer to the same atomic. At the root I refuse the better update while stopping. That keeps the best complete move instead of an arbitrary one.

I also need to know whether this think actually chose anything. I reset a private flag per think and set it wherever chosenMove is written at ply 0, including the king-capture shortcut. Then I expose stopped, and noMove for a stop with no finished root move, no book hit and no solver mate, zeroing plyValue[0] in that case. A stopped think must never resign. Tests should stop before the first root move finishes and expect noMove. They should stop mid-think and expect a move that was fully evaluated. A solver mate found before the stop should still win.